The EXIF reader only reads files whose extension is a JPEG one (JPG, JPEG, JPE, THM). Every other file comes back as "Not an EXIF file", even when its bytes are a readable TIFF-based raw or another known container. On today's mixed cards (CR2, CR3, HEIC, RAF, MOV beside JPEGs), EXIF naming therefore misses most files. Files with an unknown name should be recognised by their first bytes. A small set of well-known extensions should still be trusted by name. Separately, the derived 35 mm focal length has no typed value behind its text, so callers cannot use it as a number.

Today ReadImageFile decides by extension alone. The ExtensionDecidesTheFormat test pins this down: the four JPEG spellings read, and crw, png, a bare name and "g.jpg.bak" are refused with "Not an EXIF file", even though every case holds the same JPEG bytes. I want two paths. Eight extensions are read as their name says: the JPEG spellings plus some TIFF-style raw names, nef among them. Any other name is classified by its first bytes, through the new container recognition and walkers. I keep trusting the name for those eight rather than always sniffing, because a file that claims a format should be read as that format. A .jpg holding TIFF bytes, or a .nef holding JPEG bytes, then fails with "Not an EXIF file" instead of being quietly read as something else. Bytes that match no known container must still be refused, whatever the name.

The test table gains a column for which bytes each file holds: the sample JPEG or a small little-endian TIFF carrying a Make string. The old JPEG-bytes cases under crw, png, noext and jpg.bak now read. TIFF bytes under .jpg fail, and JPEG bytes under .nef fail. TIFF bytes under .cr2, .txt and .avi read. A final .cr2 file of plain text must fail with the usual error text. In every case HasExifBlock must agree with the return value.

The second point is the derived focal length from DeriveFocal35. Its entry is built with RawSize 0, so the text "31.62" has no value behind it. Now that TTagEntry gains ComponentCount, Number and RationalAt, the derived entry should carry a real signed rational (type 10) in hundredths of a millimetre. The test checks an 8-byte raw value that reads back as 3162/100, matching the listed text. The set of tags kept for naming also probably needs to grow to cover focal-plane resolutions, units and related sizes, so that the derivation still has what it needs when reading with NamingFactsOnly.